When a folder comparison checks content, the read-ahead content workers open every right-side file to compare it, even when the right tree's listing, already read ahead, shows the file is missing or differs in type or size. These wasted opens slow big runs. Workers should skip such files and leave them to the main loop. Idle workers are also woken too often.

The content workers in the Setup struct know the right root and the position where the part below the left root begins. With that they build each right folder's path and open it, then the file. Meanwhile the right-tree reader has often already listed that folder by the same folder text. I add a read-only pointer to that reader to Setup, defaulting to none, so a run without it still opens every right file. When a listing is there and lacks the name, or holds an entry that is stated and is not a regular file of the left file's size, the worker leaves the item to the loop. The loop finds the verdict from its own listing. The reader must hand out shared listings a worker can peek at without waiting, so Take changes too and the run has to pass the pointer.

Separately, each wake of idle workers costs system calls. I widen the Window from 256 to 1024 and wake at half the window instead of a quarter, so wakes come seldom. The bool loopWaits_ becomes awaited_, the index the loop waits for, so only that item's end wakes the loop. Tests should pin down that a name missing from a peeked listing yields no verdict, and that the loop waiting on one item is not woken by others.